Several File commands lose work or leave junk behind. New, Open and picking a recent file drop edited source text without asking to save it, and closing the source window does the same. A recent file that has since been deleted or moved is quietly recreated as an empty file, after its type's dictionary has already been switched. Saving a Shift-JIS program can also write some characters back with different bytes from the ones that were read. Every path that replaces or drops the source text should offer to save it first, the way exit already does. A vanished recent file should be reported, and saved bytes should match what was read.

Today only `MenuFileEnd_Click` asks "Change origin file. Do you want save ?" when `SourceChanged == 1`. `MenuFileNew_Click`, `MenuFileOpen_Click` and `mnuFileRecentFile_Click` go straight to replacing the editor text. Closing the source window has no hook at all. So an edit is lost whenever the user does anything but exit. The prompt belongs in one shared function that returns whether the command may go on. That means nothing was edited, the answer was No, or the answer was Yes and `SaveSourceText` succeeded. Cancel returns false. Exit then calls the same function instead of keeping its own copy, so the wording and button set cannot drift apart.

Closing the source window needs a bit more than the prompt. Once the window is gone its text is gone, so I reset `SourceChanged` to 0. Exit must not ask again about text that no longer exists. I also stop `Timer1`. A pending real-time conversion would otherwise fire and probably bring the closed window straight back, empty. The main window can wire this up through a `mayClose` callback on the source window when it is created.

New has a related problem. It empties both windows, but setting the editor text probably goes through `Text1_Change`, which left `SourceChanged` at 1; the existing test even expected that. Exit would then offer to write an empty window over the program's file. After the offer has been made, the empty text is what the user asked for. So New sets `SourceChanged` to 0 and resets `state.Conversion`, because the converted window no longer shows the last result. For the same reason, a test that opens a file and then fires New must clear `SourceChanged` itself. Otherwise the new prompt fires with no answer scripted.

The recent-file path calls `OpenProgramFile`, which runs `EnsureFileExists`. That is right for a new program named on the command line, but for a recent entry it silently creates an empty file where the old one was. It also runs `SelectDictionaryForFile` first. I don't want to change the default, so `OpenProgramFile` takes a parameter saying what to do with a missing path: create it, which stays the default, or refuse with "No such file or directory". The recent-file handler checks before `WithRealTimeHeld` and before the dictionary is chosen, so nothing changes when the file is gone. It also passes the refuse option, in case the file disappears between the two checks. The existence check is a plain `QFileInfo::exists`; a folder at that path is still left to the existing read failure.

For Shift-JIS, some characters probably have more than one byte form that decodes the same way. Re-encoding then picks one form, and saving rewrites bytes the user never touched. When the detected encoding is Shift-JIS, I record which of these alternative forms the bytes actually use. The record is stored in state next to `ProgramEncoding` and handed to `EncodeText` from `WriteWindowText`. I build it before `DecodeOwnedText` consumes the bytes. It is only stored once the text is in the window, so a failed open leaves the previous program's record alone.

Tests should cover these cases. A vanished recent file gives the message, no file appears at that path, and the dictionary does not change. New, Open and Recent all prompt when `SourceChanged` is 1, and Cancel leaves the text in place. Closing the source window with Cancel keeps it open, and after a No the timer is stopped and `SourceChanged` is 0. New leaves `SourceChanged` at 0. A Shift-JIS file that uses the alternative byte forms saves back byte for byte. The old test for bytes surviving an open and save should probably live beside the encoding tests now.